The magnified-region window shows the enlarged picture only as captured, with hard pixel edges and the original colours. Low-vision users who rely on it need visual aids such as inverted colours, smoothing and crosshairs at the pointer. These should be available from the capture options menu, under a "Visual aids" submenu. A setting chosen there should apply to every region window for the rest of the run, not only to the one that is open.

The main window header already holds the state that outlives a single region window: FortdckMemory, RatioChoice and ScrollSwitch live in frmMainwn and are handed out by reference. Fortdck reads them from m_main. The colour aids belong there too, as one ColourAids member exposed through aids(). Each Fortdck can then connect to its changed signal and read rule(), smoothing() and crosshairs() while painting. Storing the aids per window would lose the user's choice as soon as the window closes.

The menu itself goes in a helper, RegionAidsMenu, rather than as a batch of loose QAction fields next to mngdxx and the others. I only need a forward declaration and an aidsMenu pointer here. buildMenu creates it after the separator and just above About, so the rows keyboard users already know keep their places. I include shared/colouraids.h instead of forward-declaring, because ColourAids is held by value. I place m_aids after m_scrollSwitch so that it exists before buildMenu uses it. That ordering still needs a look against the constructor. The English test should pin the submenu title "Visual aids" and the inversion item text "Invert colours\tI", reached through m.aidsMenu.